Several source and test files are laid out inconsistently. Some lines run past the project's column limit. Short guard statements like "if (!f.open(...)) return ...;" are sometimes split across two lines and sometimes kept on one. Long aggregate initializers pack several entries onto one line, and one include block is out of alphabetical order. The code should follow one formatting style throughout, so that diffs stay small, review is easier, and running the formatter again produces no further changes. Behaviour must not change.

In this test fixture, some lines run longer than the others. One is the call that sets the address memo text. Another is the setEditText call on cbExtraLabel in the extra-label test. The helper that reads a saved key back from quill4.ini splits its early "return {};" onto a separate line. The file write in the settings helper appends values on the same line as the "[Values]" literal, which the formatter style probably breaks differently. None of this is a bug. It is drift from a consistent style, and the same drift probably appears in the main window builder and the print-flow tests.

I will treat this as a whole-project formatting pass, not hand edits to single lines. I will use one shared style with a fixed column limit, short if-statements allowed on one line, and breaks before the arrow of a chained member call. Fixing only the lines that look long would leave other files inconsistent and would be undone by the next automated run. The other files need the same pass. That includes the AddRadioGroup signature and the menu construction assignments, the one-entry-per-line menu caption table, and the QSpinBox/QRadioButton include order. The behaviour of each function stays as it is. Only whitespace and line breaks move, plus the include reordering.

The point to watch is that string literals must not be split or merged in a way that changes their content. In the concatenation of the settings header with values, only the line break moves and the operands stay the same. I also need to check that reordering includes does not change anything that depends on include order. The existing tests act as the check. They should build and pass unchanged, and running the formatter a second time should produce nothing.